The listening store, the topic store, the analysis notes and the list store each carry their own copy of the code that writes and reads an index file of little-endian 4-byte records plus a text file. Each copy has its own byte-encoding helper, missing-file checks, length check, error wording and exception handling. They have already begun to drift. The listening store should share one implementation with the others, so the on-disk format and the diagnostics stay the same everywhere. Every existing message, including the ", one per item" wording, must stay exactly as it is.

Today `WriteListeningStore` encodes each `std::int32_t` of `store.index` with a file-local `Le32` and writes the index and the text with `platform::WriteFileAtomically`. `ReadListeningStore` first reports every missing file of `kListeningIndexFile` and `kListeningTextFile` as "missing" and returns nothing if either is absent. It then opens the index as 4-byte records and reports an error if the length is not `kListeningItems * 4`. It still reads `kListeningItems` records, and records past the end come back as 0, as the tutor reads them. Last it copies the text file byte by byte. Any exception becomes a "cannot be read: " error on the index file. The topic and analysis readers are the same except for the constants and the per-record phrase.

I am moving this into the list-store code as a shared writer and reader, parameterized by the file names, the record count and a per-record suffix for the length message. Each caller keeps its exact wording that way. A per-corpus "shape" struct, like the one the list store uses, would also work. But these corpora only differ in names, a count and a phrase, so plain parameters are simpler. The list store's own check also tested `LengthBytes() % 4`. A plain comparison against `4LL * records` already rejects any length that is not a multiple of 4, so nothing is lost.

The reader returns a bool and fills `s.index` and `s.text` in place. Because `s` is a fresh `ListeningStoreFiles`, appending to the index is fine. With the encoding gone from this file, `Le32` is no longer used here and can go. I still need to check that nothing else in the file calls it, and that the shared declarations are reachable from here. `Num` stays, probably for other messages.

Tests should pin down these behaviours. A write followed by a read round-trips the index and the text. Both missing files are reported before the read gives up. A short index file produces the unchanged message ending in "records of 4 bytes, one per item". The read still yields `kListeningItems` entries, with zeros past the end.